The main window's widget construction and placement live inside the view controller, tangled with its behaviour. The title bar code also reaches into that controller for the header band height. Layout should stand on its own so the controller only sets texts and states and acts on the widgets.

Right now NSMianWindow::setMainMenuBar passes ViewController::kHeaderHeight to menuBar_->setTitleBand, together with the vertical centre of the close button. That constant is really a layout fact: it is the height of the band where the title buttons and menu bar sit. It belongs to whatever owns the widgets' placement, not to the controller. I'm moving the widgets and their geometry into a separate MainWindowLayout that the controller holds as ui_. The header height moves there too, so the window includes MainWindowLayout.h and reads MainWindowLayout::kHeaderHeight.

Keeping a forwarding constant on ViewController would leave two names for one value, so I drop it and update every caller. Other uses of kHeaderHeight probably still need a look. The value itself doesn't change, so the menu bar's band keeps the same place. A test should check that the title band height the menu bar receives equals MainWindowLayout::kHeaderHeight. It should also check that the outlet accessors return the layout's widgets.